Face lines in both conversion directions still parse texture numbers that no rule ever writes. In Q3-to-HL these are the first three numbers after the texture name; in HL-to-Q3 they are the texture axes. Reading past that text without converting it would save work on every face line and keep the per-run state to the fields actually used. The output must not change.

Today RewriteFace scans all eight numbers after the texture name into Q3ToHlState::number and writes out number[3] through number[7], so numbers 1 to 3 are converted to floats and then dropped. HlToQ3State likewise keeps uAxis and vAxis arrays that only soak up scanned values. ScanTarget can only point at a real float or int32 field, so every "%f" item must convert. I want a target that means "skip this number". The simplest way is a ScanTarget built from a null float pointer, exposed as a constexpr kUnusedNumber; that needs constexpr constructors. ScanFloatText then treats a null value as "measure only". I prefer this to a separate template token because the templates stay as they are.

The measuring path must take exactly the bytes the converting path would take: an optional sign, digits with an optional fraction that together hold at least one digit, then an optional exponent. It must return 0 when there is no digit. The Scan test helper should check the null-value length against the converting scan for every text. For Q3ToHlState I will widen number to nine floats so that numbers 4 to 8 keep their line positions as number[4] to number[8]. The HL-to-Q3 rule's templates probably need kUnusedNumber where the axes were; that still needs a look.